The comment on the test with three chained blocks, whose middle one has no root, tells as past fact that the whole system was once taken up again at the blocks' stop, with an exact point count. It should instead say what resuming there would cost.

The comment explains why the whole system hands over to the blocks where its line search stops. It says the system "once was" taken up again there, with ever tighter step tolerances, for every iteration MaxIterations allows, and it gives 3230 points of the whole system. That reads as a story about how the code used to behave. The exact figure also looks like a single measured count, and nothing in the test probably keeps it true. What the comment really needs is the counterfactual. Resuming at that stop would spend some 3000 points, and that is the reason the handover exists.

I will rewrite only that sentence. It will use the conditional "would", and the number becomes approximate. The rest of the argument stays as it is. That is the bound of at most 34 points per KINSOL line search, from the step tolerance over the step's relative length of 1e-4 / 5e5, and the two remaining runs over the whole system. The test body does not change. Whatever budget the test probably asserts should still follow from that bound, not from the rough 3000.